The test database fixture only offers the installation's single shared program account. The program now gives each company its own database account, which may only execute the program's routines and is accepted only with that company's keys. Tests cannot exercise that path today. When a test creates a company, it should also get that company's account and connection settings. Routines a test creates should be callable through those accounts. The accounts, which live outside any one database, must not pile up on the server after a test run ends or crashes.

Today `TestDatabase` holds `m_app`, the shared account, and `m_admin`. `createCompany` only calls the admin procedure and returns the code. `createRoutine` creates the routine and then grants EXECUTE to the shared user on each of its hosts, which it looks up in `mysql.user`. Cleanup has two paths. The destructor drops the database, and `dropStaleDatabases` drops databases whose pid suffix no longer has a `/proc` entry. Neither path touches users, because nothing in the fixture creates any.

I need the fixture to provision the company account the same way the technician's tool does. So after the admin procedure in `createCompany`, I call `ContaEmpresa::preparar` on the admin connection. From its result I build a `ConnectionSettings` by copying `m_app` and swapping in the user and password, then store it in a `QHash<int, ConnectionSettings>` keyed by company code. A `companyApp(codigo)` accessor returns it. It calls `setupFailed` when the company was never created through the fixture, so a mistyped code fails loudly instead of silently connecting with empty credentials. Reusing `preparar` rather than writing `CREATE USER` in the fixture keeps the tests on the real mapping and role logic.

Company accounts run through the `ContaEmpresa::kPapel` role, not through direct grants. A routine created ad hoc by a test would be invisible to them unless the role also gets EXECUTE on it. So `createRoutine` also grants on the role, choosing FUNCTION or PROCEDURE from the existing `function` flag. The shared-account grant stays as it is.

Cleanup is the subtle part. MySQL users are server-global, so dropping the database leaves `<database>_e<code>` accounts behind. I add a static `dropAccountsOf(Connection&, database)` and call it before each DROP DATABASE, both in the destructor and in the stale sweep. It finds the users with a LIKE on the database name plus `_e`. Underscores are wildcards in LIKE, so I escape them in the prefix and in the `_e` suffix. Otherwise a test database name could match some unrelated account. Since DROP USER cannot take bound parameters, I interpolate the name, but only when the name matches `^[a-z0-9_]+$` and the host is `%` or `localhost`, which are the default hosts `preparar` uses. Anything else is left alone. The destructor's try/catch already absorbs failures.

The tests should check several things. Running `programAccountOnlyExecutesProcedures` with both the company account and the shared account should be denied table access, the admin procedures, and self-mapping. The shared account may also get 1044, since it has no right on the database. `everyProcedureChecksTheTenant` should now vary the account. Company 1's account using company 2's correct keys must be refused, and company 2's account with its own keys must be accepted. It is also worth checking that no `<database>_e%` users remain in `mysql.user` after the fixture is torn down.